The call-log statistics still lack pieces that the chart and the summary need. Every caller has to read the stored log and the "Last connect" setting and date the records itself, although that dating decides which year a call falls in. With hundreds of phonebook entries, a stacked monthly cost chart becomes an unreadable mass of thin bands. There is also no shared way to show connected time. Wanted: statistics taken directly from the stored log and settings; a reduced view that keeps the costliest entries and lumps the rest into one row; and connected time shown as "h:mm h".

Today ComputeLogStatistics takes the records and a parallel vector of dates, so whoever shows statistics must read the CConnectionLog, fetch "Last connect" from the SettingsStore under the all-entries section and run DateLogRecords. I want one entry point that does those three steps, so the dating rule cannot drift between callers. It reads kLastConnectKey with an empty default, so a store without the key still works. A test should cover this with a real log: two calls late in December, a "now" in early January, once with no "Last connect" and once with it set to 31.12.1995. The two runs should land the calls in different chosen months. That test depends on DateLogRecords behaving as documented, which I still need to confirm.

For the chart I reduce the statistics to the `most` entries with the largest twelve-month sum, plus one row with an empty name that holds the sum of the others. If there are no more entries than `most`, I return them unchanged and add no extra row. I sum with AddAmounts so the amounts round the same way as elsewhere. I don't use nth_element or partial_sort because ties have to break by name. LogStatistics::entries are already in name order, so a stable_sort of indices by descending sum gives that for free. After that I sort the first `most` indices back into ascending order, which puts the kept rows back in name order. The "others" row has kMonths entries, which assumes every cost row has that length. A `most` of 0 sends everything into "others". The test should use a tie between C and D and check that C wins, and also that A and D add up month by month in the remainder.

The connected-time text divides the minutes into hours and minutes with FormatTwoDigits. Hours never roll over into days, so 525600 minutes should read "8760:00 h". Zero and single-digit minutes also need checking. The header needs forward declarations for the log and store classes, and the source needs the phonebook text and total-cost includes.